When exactly one line on each side differs between two matching stretches, the comparison does not reliably show those two lines as a changed pair; they can come out as a separate removal and addition. Lone one-to-one differences should always appear side by side as a pair.

In AllineaTratto I compute n and m for the two stretches and a band width. If either side is empty, or the banded table would exceed CelleMassime, I hand the stretch to AccodaInOrdine. Otherwise I run the banded scoring. Under that scoring a pair of equal lines spares two rows, and any other pairing scores less. For a single line against a single different line, the scoring can end up preferring, or tying with, leaving them unpaired. Running the full band machinery for a one-by-one stretch is also pointless.

Rather than adjust the scoring weights, which would shift every larger alignment, I treat n == 1 && m == 1 as a trivial case beside the empty-side case and route it to AccodaInOrdine. That routine presumably emits lines in order and pairs them by position. I still need to confirm that it actually pairs a one-by-one stretch, or else it needs to. A test should compare two texts that differ in one line inside shared context and expect one paired row. Cases with empty sides and with two-by-two stretches should behave as before.